Notifications from the app show no proper icon when the program runs straight from its build tree, because the icon theme only has the icon once the app is installed. They should show the application's own icon whether or not it is installed.

Today make_desktop_notifier takes only the application identifier and name. Each notification carries a title and a body and is attributed to the identifier, meaning its desktop entry. The desktop then finds the icon by that name in the icon theme. In a build-tree run the theme has no icon of that name, so notifications come up with no real icon. Setting an icon on each notification would break the rule that they carry nothing but title and body. Instead, I give the notifier the application's icon as a fallback: a small struct holding the side length and an RGBA span with rows from top to bottom. It is used only where the theme lookup fails, so installed runs keep the theme icon.

The span does not own its pixels, so the notifier must copy them rather than keep a view that may outlive the caller's buffer. Input that does not fit, such as a side of 0 or a span shorter than side × side × 4 bytes, needs a defined result, probably no fallback icon at all. The header needs <span>. std::uint8_t probably wants <cstdint> as well, which I should check. Every caller has to pass an icon. The new host setup passes the generated application icon and its side to setup_tray_and_threads, which probably forwards them here. Tests should pin down three things: the copy survives the caller's buffer being freed, the theme icon wins when it exists, and the fallback is used when it does not.